On the customer search screen, the search-type dropdown has a heavily rounded border, and its down arrow is drawn at or past the right-hand curve. It looks clipped and out of place. The arrow should sit fully inside the rounded box, clear of that curve, and stay visible. This matters because the control is one of the first things users see on the screen.

Today CustomDropdown styles its QComboBox with a 22px border-radius and symmetric padding of 10px 15px. It leaves the drop-down subcontrol and its arrow to the style's defaults, so the arrow lands at the far right edge. That edge is exactly where the pill's curve bends inward. I want to give the text area more right padding. I also want to position the drop-down subcontrol explicitly with a width and a right offset and a centred-right position, so the style reports an arrow rect inset from the edge. Recolouring or resizing the stock arrow through the stylesheet is awkward and depends on the platform. So I'll hide the stock image and put a small "▾" QLabel inside the combo, laid out with a right margin. The label must be transparent to mouse events, or clicks on it would never open the popup.

The test should check both the geometry the style reports and the label that is actually drawn. It takes the combo from searchTypeChoice(), builds a QStyleOptionComboBox, and asks for SC_ComboBoxArrow. The rect must be valid, start at or after half the width, and end at or before width minus height/4, which keeps it clear of the curve. The test then finds the child QLabel named "arrow", requires it to be visible, and applies the same bounds to its geometry.